The "grow this per-block scratch buffer to at least n samples" logic is written out separately in the engine, the LFO, the modulation slot and sources, the phaser and the chorus. The engine keeps a private template for it, and the others spell it inline. I want one shared definition that every effect uses, so the behaviour can't drift between them and is easy to find and change.

Today QuorvelEngine::EnsureBuffers uses a file-local template, Grow, that resizes a vector only when its size is below n, so it never shrinks. TableLfo, ModulationSlot, ModulationSources, Phaser and Chorus repeat the same check by hand in their EnsureBuffer methods, in slightly different brace styles. They all mean the same thing. With that many copies, any future tweak, such as reserving headroom, would have to be made everywhere. I'll move it into a small shared header, effect/BlockBuffer.h, as GrowBlockBuffer. I'll include it in each of these files and drop the local Grow from the engine's anonymous namespace, so the old name doesn't linger.

The helper has to keep exact semantics: grow-only, no-op when the buffer is already big enough, and a call with n of zero changes nothing. It probably wants to stay a template, because the engine calls it directly on ladderCoefficients and bandPassCoefficients, whose element type still needs a look. A header-only inline template avoids adding a translation unit. A test should pin down that growing to n gives a size of at least n, and that a smaller later request leaves both the size and the existing contents untouched.